The end-of-run summary reports more than actually reached disk. An input is counted as converted once its arrays are written, even if its output file then cannot be opened, written or moved into place. The command line prints "converted N of M inputs" with that inflated N, and the window's report leaves out the inputs lost with a failed output. Both should count only inputs whose output was put in place and say how many output files were not written. The dependency file should also be written alongside the outputs, never leaving outputs on disk without it.

Today the converter stages each output's files and commits them at the end. Along the way it signals fileFinished per input, outputCommitted per file and fail for problems. The command line passes plain converted and inputs counts into printSummary, and the window takes failedInputs from the forwarder's snapshot. Neither of them learns that an input whose output failed to commit never arrived. Listeners cannot repair this from notifications, because outputCommitted names a path and not the inputs inside it. The converter is the only place that knows which inputs went into which staged file, so it should keep the tally.

I'll have convertInto count inputs per PendingOutput. When stageOutput hands files over, I'll record in stagedInputs_ a count running parallel to the staged files: the first file of an output carries its inputs and the rest carry zero, so an output is not counted twice. commitStaged adds that count to the tally only for files that commit, and checks the index bounds. fail increments failedOutputs for the unopenable and write-failed kinds. run resets the tally with the plan's input count and whether the plan had problems. The window uses that refused flag and its stopped state to decide whether to raise failedInputs to inputs minus converted.

The dependency file moves into the converter. It is staged only when something else was staged, and pushes a zero count. If it fails, it discards all staged files and clears stagedInputs_ so the two stay aligned. The command line no longer checks the dependency file itself and passes it through the request; the plan probably takes over that check, which still needs a look. Tests should pin down four things: a commit failure lowers the converted count and produces "1 output file not written", an unwritable dependency file leaves no outputs, and a stopped or refused run keeps its old report.